When a firmware update is interrupted, for example by Ctrl-C in the command-line tool or by a transfer that stops partway, the user is not told what state the device is in or where the kept settings are. The update should report where the device was left and where the settings are kept. The command-line tool should also print one line with the command that finishes the job, so the user can recover without guessing.

Today, when endUnfinishedTransfer runs, it returns the updater to idle, adds the translated reason to the status lines and shows that reason through the prompter. It says nothing about the device or about the settings backup. The updater does not record how far it got. The only related state is lengthSent_, so a caller cannot tell a device that was never touched from one left in its loader, one left on factory settings, or one already updated but without its settings restored. I will add a deviceLeft_ state that is exposed through deviceLeft(). It is set at each point where the device changes state. Resetting settings memory sets it to OnFactorySettings. Rebooting into the loader and sending the length both set it to InLoader. Completion in showProgress sets it to Updated, just before returnToIdle.

updateStart resets deviceLeft_ to Untouched only when the click is not a cancel, which means Command2 is not showing the busy label. Otherwise a cancelling click would erase the state that needs to be reported. The updater does not know where the keeper stores the backup, so it should not format that line itself. Instead it takes an optional unfinishedNote_ callback. A non-empty note is appended to the status and also added to the prompter message. The CLI uses deviceLeft() to print its own recovery line. A test should interrupt an update partway through the transfer and check the wording about the loader and the finishing command. It should then rerun the same update and check that the flash completes and the callsign is restored.